Each command spec carries a hand-set flag saying whether it reads the deployment settings in option.ini. That flag controls whether the note about the former settings file is printed. It can drift from the truth: a command can gain or lose an option that defaults from option.ini without anyone updating the flag. The answer should follow from the command's options, so the help text and the note stay correct. Every command declaration should also state its name, summary and description in one place.

Today `MirrorCommand()` and `BatchCommand()` set `c.UsesSettings = true` by hand, and they and `HelpCommand()` fill in `Name`, `Summary` and `Description` field by field. Whether a command reads option.ini is really a property of its options, since `TOptionSpec` has a `FromSettings` marker. Keeping a separate bool repeats that fact and lets it go stale. I'm turning `UsesSettings` into a const member that returns true when any of the command's own `Options` has `FromSettings`.

Anything that reads the field has to move to the call form. That code still needs a look; it is probably the help or note printer. I also want the three texts every command has supplied together, so a small factory builds the spec from name, summary and description. Mirror, batch and help then add their own operands, options and examples.

For mirror, this only works if its options, probably `ServerOption`, are marked `FromSettings`, and that needs checking. A test should pin the exact set of commands that read settings: batch, discover, mirror and upgrade. That way a wrong marker or a missing option shows up at once.